The test sources pull in Qt through the umbrella headers QtTest and, in places, QtWidgets. That hides which Qt classes each test really uses and slows compilation. Every test file should include exactly the headers for the classes it uses, so dependencies are explicit and builds stay lean.

This test file includes the QtTest umbrella header and only a few specific headers: QClipboard, QLabel, QLineEdit and QStyleOptionSpinBox. Everything else it touches arrives indirectly, through that umbrella or other headers. That includes spin boxes, check boxes, group boxes, wheel and context-menu events, QStyle, QMetaObject and the string and geometry types. The umbrella drags in far more than the test needs and hides the real dependencies. I'm swapping it for QTest plus one header per Qt class used, sorted alphabetically, and doing the same across the other test files, some of which also use QtWidgets.

I prefer naming each class over a handful of module headers like QtWidgets, because the aim is that a reader can see each dependency at a glance. The risk is a class that compiled only through the umbrella and now has no header. So I'll scan the whole file for Qt types, including value types such as QLatin1Char, QPointF and QList. After that, a clean build of all tests is the check, and behaviour should not change.